The benchmark helpers can only run a function in a forked child and report its peak resident memory. Nothing else about the child comes back. Some benchmarks also need the wall-clock time and the processor time a child uses, and whether it succeeded. Others need the same measurements for an external program run with its output silenced. Each benchmark that uses only the libraries also repeats the same option parsing and runtime and indexed-file-library start-up at the top of main. The helpers should offer all of these measurements and that shared start-up, so benchmarks stop duplicating it.

Today child_peak_mib flushes stdout, forks, runs f in the child and exits with its result. The parent calls wait4 and returns ru_maxrss / 1024.0. It returns -1 if the wait fails, the child did not exit normally, or the exit status is nonzero. The rusage struct already holds user and system time, and wall time is easy to take around the fork. So the data for a fuller answer is at hand and is simply thrown away. There is also no way to measure a separate executable, which a comparison against an outside tool would need.

I'll collect the measurements in a small struct with wall, cpu, peak_mib and ok. The wait and measure step goes into an overload that takes a pid and a start time. That lets the function-running path and a new program-running path share it. I could have kept separate helpers that each call wait4, but that would copy the rusage arithmetic. CPU seconds are the user and system seconds plus their microsecond fields divided by 1e6. ok means the child exited normally with status 0. I'll keep child_peak_mib with its old contract, ok ? peak_mib : -1, so existing callers don't change.

For the program path I build a null-terminated char* vector from the argv strings before forking. I flush stdout and take the start time just before fork. In the child I open /dev/null, dup2 it onto fds 0, 1 and 2, then execv argv[0]. If execv fails, the child calls _exit(127), so ok comes out false and the caller can't mistake a missing binary for a fast run. If fork itself fails, the pid is negative, and child_cost must return the default struct (ok false, peak -1) without calling wait4. The wall time also covers the fork and exec, which is acceptable at benchmark scale. This needs open and O_RDWR, so I should check that <fcntl.h> is included. The new start_library also needs rtcore.h for rt_init.

start_library wraps parse_options and then calls rt_init(-1, argv, nullptr), k5_init_cfg() and k5_init(). That is exactly the sequence the workload benchmark currently repeats in main, and that main can now make the single call. Other library-only benchmarks probably carry the same boilerplate and should be switched too; they still need a look.

A test should pin down a few cases. A child that exits 0 gives ok with positive peak memory. A child exiting nonzero gives ok false, and child_peak_mib then returns -1. A nonexistent program path gives ok false. A program that sleeps or spins reports wall and cpu times in a plausible range.